When the tool opens a PostgreSQL address and no connection can be made at all (the server is unreachable or refuses it), it should report that failure, not reach the server a second time with a probe that may end in "has no store tables". Telling these cases apart must not depend on the error number.

Today the opener decides whether to probe with `peekCount("SELECT 1")` by checking that `error.number` is not 0x08001, taken to be SQLSTATE 08001. That is fragile. `PostgresDatabase::connect` calls `serverFailure("08001", …)` when it fails, but the number that lands in the `DbError` probably depends on how `serverFailure` treats the cause. A refusal, for example a password rejection, likely carries a different code. Either way the check only works if the numbering matches the guess.

So I record the fact itself. `DbError` gets a boolean that says no connection was made, and `connect` sets it on its failure path, next to `passwordRequired`. The opener then tests that flag instead of a number. A failure after a successful connection, such as a missing table, still leaves the flag false and still gets the probe. While I'm in this file, I also want to reword the comment in `query` so it states the rule rather than a history. A test should pin down that a refused or unreachable server gives the connection failure without a second connection attempt.